Large still pictures that open through the video decoder are refused as too big for the memory one file may take, even though a still needs only one decoded picture, its conversion and its texture storage. The budget check counts them as films: what the decoder keeps and the pictures a film's reader converts ahead. Stills that fit should open, and films should be judged as before.

Right now fitsPlaying() takes no argument and is called in TextureVideo::decodeFirstPicture before the file is known to be a still. That caller only learns it has a still when the step after the first picture comes back Rewound. So the check charges every file with the reader's conversions (the constant ShownPictures, which is VideoReader::Pictures) plus what the stream says its decoder keeps. For a single large picture that overcounts by several pictures and can refuse a file that would fit. I will pass whether the file moves to fitsPlaying() and move its call to after mStill is set. I will keep it in the decoder and store the answer in an mMoving member that defaults to true, so anything asked before the first picture still counts as a film.

In the other file, maximumPixels, claimedBytes and threadsWithin take the conversion count as an argument instead of reading the constant. A small conversions() helper gives one for a still and the reader's count for a film. Before the first picture, keptAtStart() counts the held-back pictures, plus one reference picture for a film. Tests should show that a still whose single picture fits now opens when the film count would not fit, and that a film's limit is unchanged.